When the start-up meets a database that is too old, it refuses it, but by then the migration step may already have rebuilt the Lichens table or made or dropped its lichen index. A refused database should keep exactly the bytes it came with, with no table or index touched and no file left beside it. Separately, when another program holds the database's write lock, the start waits on that lock just to update the lichen index. It should go on at once with the indexes that exist and leave the update to a later start or the lichen update.

Today MigrateDatabase runs MigrateSubstances, MigrateLichens and EnsureLichenIndex one after another with no condition. The outdated check, DatabaseOutdated, runs a probe for GroupName in Substances through RunLookup, and it runs later in the start-up. So an old database can have Lichens rebuilt and its index replaced, and then be refused anyway. I can't move the check in front of everything, because MigrateSubstances may rebuild Substances into the program's full layout, and that rebuild is what makes such a database current. The check has to come after MigrateSubstances and before the Lichens work. It also has to run on the connection being migrated rather than through RunLookup, so I'll run it as a query on that connection. I'll share the probe text as one constant so the two checks can't drift apart.

For the lock, EnsureLichenIndex waits up to the connection's busy time-out whenever another writer holds the lock. I'll add BusyTimeout and SetBusyTimeout to TSQLConnection and use a small scoped guard that sets the time-out to 0 for the length of EnsureLichenIndex. The guard restores the previous value in its destructor, so the value comes back on the normal return, on the early false return and on any exception. The step then fails fast inside its existing try, and the database stays as it was.

The tests should pin down several things. For each outdated layout, including an old Lichens with the older index or a UNIQUE layout, and a Substances of no known column, the file bytes and the folder entries must be unchanged after the refused run. Under a BEGIN IMMEDIATE held by another connection, EnsureLichenIndex should return false. The busy handler should never be called, no transaction should be left open, the time-out should read back as the configured value, and the index set should be unchanged. Once the lock is released, a second call should replace the older index.